Packages built by common ZIP tools often carry entry names that are not UTF-8 and are not flagged as UTF-8. Windows' built-in zipper, for instance, writes them in CP437. Today every such name is a read error: listing fails and extraction stops at that entry. These archives should list and extract under the names their authors saw, converted to UTF-8. Info-ZIP's Unicode Path field should be honoured where it applies. A name flagged as UTF-8 that is not valid UTF-8 should still be refused by entry position, as it is now.

At the moment the entry-name handling has one rule. A name is taken as UTF-8 whatever its flag and whatever the process locale, since the process selects none. Bytes that are not valid UTF-8 make that entry unreadable. The parameterized test pins this down with a case called UnflaggedLegacyCodePage, "M\x81ller.txt", which is marked not readable. The readable path compares the listing, the extracted file and the read_entry lookup against the recorded name itself. That works only because a readable name was always its own UTF-8 form.

The trouble is that the ZIP format's default code page for unflagged names is CP437. An unflagged name that fails UTF-8 validation is therefore not corrupt; it is a legacy name. Refusing it turns ordinary Windows-made archives into failures. I plan to keep the UTF-8 check first, because tools that write UTF-8 without setting the flag are common and "Grüße.txt" must stay as it is. Only when an unflagged name is not valid UTF-8 will I decode it as CP437. A flagged name that is not UTF-8 keeps the existing refusal, because the archive claims an encoding that its bytes contradict.

Another approach would be to guess among several code pages, GBK among them. That is unreliable. The Unicode Path extra field is the format's own way to record a UTF-8 name next to a legacy one, so I'll read that field into CentralEntry. Its name wins only when the field's CRC matches the recorded name. If the entry was renamed and the CRC no longer matches, the recorded bytes stand and are read as CP437. The foreign-archive test for a renamed entry expects exactly that: GBK bytes shown as box-drawing characters.

The archive library reads the same record on its own terms. It cuts names at a NUL byte, takes the Unicode Path name when the CRC matches its truncated name, and cannot convert non-ASCII UTF-8 without a locale. Its view of each entry has to agree with ours, so I'll model what it reads separately. One function gives our UTF-8 name and another gives the library's name, so that a mismatch can be detected instead of silently pairing the wrong entry. That model, the CP437 table and the Unicode Path parser still need to be written and checked against the library's behaviour.

In this test, NameCase gets a `listed` field, the expected UTF-8 name. The listing, the extracted path and the read_entry lookup all use it, so the lookup has to accept the UTF-8 name and not the raw bytes. The legacy case turns into UnflaggedCp437InAFolder: "M\x81ller/Stra\xe1" followed by "e.txt", listed as "Müller/Straße.txt". Putting it in a folder checks that the converted directory component is created too. The literal has to be split, because \xe1 followed by "e" would otherwise be read as one longer hex escape. FlaggedButNotUtf8 stays unreadable, with an empty listed name. The header comment changes to describe the two rules.

Elsewhere, the hostile-package test changes its legacy cases to succeed and adds flagged not-UTF-8 cases. Those keep the old messages: the listing error "The name of entry 2 of the archive is empty or not valid UTF-8" and the extraction error "Failed to extract entry 2 of the archive". Its sandbox step also cats Müller.txt. The foreign-archive suite adds the Windows CP437, Info-ZIP Unicode Path and renamed-entry archives. It also has both front ends extract them and compares the results, so the release stub decodes names the same way as the tested build.